The daily measurement record is only as good as the discipline of whoever changes the result list. Today every place that alters a width or clears rows has to open the right scope on the log and report the change by hand. A path that forgets writes a wrong line or none, and some kinds of change are hard to tell apart afterwards.

The record should instead follow the result list itself. Each change should get exactly one line, in the order made, under its own kind:
- a take-in (with or without a width)
- a re-analysis
- a dragged line
- a settled typed width
- clearing the last row
- clearing all rows
- clearing after a copy
- a pole change
- resumed rows
- an undone clear

A clear or pole change that found no rows should leave no line.

Right now the log is built from a Context callback that hands back whether recording is on, the pole and the day. Callers then steer it through scopes. measuredBy marks an analysis, takingIn suppresses a row the take-in writes itself, and clearedBy tells clearCause what a following record call means. widthChanged reports the new text of a row. The tests mirror that: they open scopes and call widthChanged or record directly. They can only tell apart an analysis, a typed correction, a whole-list clear and a pole change. The pole comes from the context, so every line in the test carries "7" whatever actually happened to the list.

The root problem is that the log learns of changes second-hand. Whether a change is recorded, and as what, depends on callers remembering the right scope. Anything they do not wrap, such as a dragged line, clearing one row, clearing after a copy, resuming or undoing, either slips through or lands under the wrong kind. I could keep adding scopes for each new cause, but each scope is another thing to forget. I would rather have the results list announce each change with its cause, row, width, pole and day. The log then becomes a listener: it takes the list and a recording predicate instead of a context, and maps each cause to the record's word for it. Restore and Restart map to nothing, because the record already holds the lines of the run that left them.

A few edge cases shape that mapping. A clear of one row, all rows, rows after a copy, or a pole change only means something if rows were removed. An empty list clearing or leaving a pole should say nothing, or idle button presses fill the record. A pole change's entry should name the pole left, with the pole entered as its result, so the line says where the inspector went. Typed widths still wait for the pause and record only their last text, and only while recording is on. If recording is switched off before the typing settles, that typing is lost. A take-in's line is written beside the take-in's own save rather than at once, so a test has to ask the log to put it on disk before reading the file.

The explicit record call stays for the failure path. It now needs the pole and day passed in, since there is no context to ask. The once-a-day error rule is unchanged: two failing writes on one day give one error, and a failure on the next day gives a second.

Elsewhere, the form's analysis has to go through the list rather than through scopes. Pole results probably also need to listen to the list for their file writes. Both still need a look so that nothing records twice.

The parameterised test should drive a real list with a short script and compare the record's letters. It should check that:
- a take-in with or without a width each record once as a take-in
- re-analysis and dragged lines follow it
- typing waits for the pause and settles once, before any later analysis or clear
- clears of an empty list, a pole change without rows, and a clear after copy behave as described
- an undo of a cleared row and a resume each record
- switching recording off loses unsettled typing

For each pole-change line, it should check that the result is the pole after the one the entry names.